Each backend writes its own TApplication and TForm constructor and destructor, so the shared teardown order is copied into every backend and can drift between them. It covers deleting the main form, clearing Application, destroying controls and then the native window. Backends should supply only the window-system part, and the common sequence should live in one place.

Today the Qt and Win32 backends both define TApplication's constructor and destructor. Each one builds its Impl, sets Application, deletes mainForm_ and clears Application itself. The Win32 destructor also has to call DestroyWindow between those two steps. TForm is similar: the Qt destructor calls DestroyControls, a private helper that exists only so every backend remembers to do it first. The sequence is duplicated, and nothing forces the window system to outlive the main form.

I'll move the constructor and destructor into the shared file. The backend part becomes a static NewNative, which makes the Impl, and a NativeDeleter held in impl_ that frees it. A member unique_ptr with a deleter is destroyed after the destructor body runs. So the window system goes last just by impl_ being a member, with no explicit call to remember. I'll comment that. The shared file now needs platform/Controls.h, because deleting mainForm_ needs the complete TForm. A test should check that Application is null after destruction and that the main form is deleted while the window system still exists.